A pie series accepts any explode distance a program sets, but saving a chart does not always give a file that loads again. A negative "explode biggest" distance, or a distance far beyond what the chart file can hold, saves fine and then fails on load. Any value a program sets should leave the chart in a state that saves and reloads to the same distances.

Today SetExplodeBiggest and TExplodedSlices' SetValue and SetValues store whatever int they get. The property table that reads and writes the file is stricter. It accepts ExplodeBiggest only in 0..1000000 and ExplodedSlices entries only in -1000000..1000000. So -5 as the biggest-slice distance, or two billion either way, gets written out and then rejected on load. The negative case is not meaningful misuse: a distance below 1 simply explodes nothing, and the list already allows negatives. So the file's lower bound for ExplodeBiggest is the real mismatch, and I widen it to the same symmetric range as the list rather than rejecting negatives in the setter.

For values outside the range, I clamp in the setters instead of throwing. A program's setter should not fail over a cosmetic distance, and clamping keeps model and file in agreement. One named limit on TExplodedSlices (MaxDistance, 1000000) serves both the clamps and the property table, so they cannot drift apart. SetExplodeBiggest clamps before it stores and before it forwards to the biggest slice. The test should check -5 kept as set, two billion held at +MaxDistance and minus two billion at -MaxDistance. It should also check that the save loads without throwing and that the reloaded series has the same ExplodeBiggest and slice list.